Two ways of misusing `--config` get the wrong error today. `--config --scan` is not refused with "--config needs a value". `--config` given twice is not refused with "--config is given twice". Both should get the same plain refusals that other options with a missing or repeated value already get, so users see what they did wrong.

Right now `--config` is registered through CLI11's `set_config`, which expects exactly one value. When the value is missing, CLI11 raises its own ParseError, and `OptionNamedIn` has to recognise our option name at the start of the message to turn it into `kNeedsValue`. After parsing, a separate check catches an empty file name. A following option like `--scan` can probably be swallowed as the file name. A repeated `--config` is not refused as such. Both cases are awkward to handle inside CLI11, so I want CLI11 to accept zero or one value per occurrence and keep every occurrence (`TakeAll`). Then I pass the option through `ValueOf`, which probably already yields the needs-value and given-twice problems for our other options. That removes the need for `OptionNamedIn` and the message matching.

One consequence is that with two `--config` files, CLI11 reads both before we refuse. If either cannot be opened, `config_file()` may not name the failing one. So in the `FileError` handler I take the name from CLI11's "was not readable (missing?)" message. I fall back to `config_file()` for the size error, whose message names no file. Tests should pin "--config is given twice" for a file given both as `--config FILE` and `--config=FILE`, and "--config needs a value" for `--config --scan`, alongside the existing empty and missing-value cases.